The "类目属性" tab of the item editor is only a placeholder. A record's item specifics are never shown, the seller cannot pick any, and a save only carries the loaded specifics number along untouched. The tab should list the recommended specifics for the record's category, with the stored values already marked, and a save should write whatever the form holds. When no form can be built, because there are no recommendations and no marketplace to ask, the stored specifics must survive the save rather than be lost. The description page's template link should also stop claiming it is unavailable.

Today the editor builds a bare page with a label for the specifics tab. LoadItem remembers the record's ItemSpecifics_No, and the save writes it back. That explains why the backend round-trip test expects "1" for a draft and null otherwise. Nothing lets the seller see or change the specifics. In the editor tests, both the template link (Label26) and the picture manager link (Label32) sit in the list of links that only prompt "not available in this version".

The specifics tab is becoming a real form, SpecificsForm. It is rebuilt when the category box is left with a new category, and it is filled from the loaded record. From now on every save writes the form's specifics as a row of their own. The risky case is a category with no recommendations. If the form is empty and the save still writes a fresh row, the seller silently loses specifics that were stored before. So when the form cannot be built, the save has to keep the loaded number. I want one test that covers both branches: a recommended category and one that has nothing.

For that test I seed sor_tab_CategorySpecifics for category 11483 on site 0 with Brand and Size recommendations. I seed one sor_tab_ItemSpecifics row holding Brand=Wrangler and Size=32 and note its number. Each case inserts a draft in sor_tab_temp_items pointing at that row: category 11483 for the first case and 99999 for the second. The form may try to download recommendations it lacks. To keep that from hanging or touching the network, I point the EBAY Endpoint in the config at a refused local port, so the request fails at once. I still wait, up to 10000 ms, for isDownloading to turn false before checking anything.

In the recommended case, the form's values must come back as exactly Brand/Wrangler and Size/32, in that order. After clicking RzBitBtn1, which is presumably the save button, the window must close. If it does not, I print the prompter's messages so the failure explains itself. The draft's ItemSpecifics_No must differ from the stored one when a new row was written, and match it in the unknown-category case. Either way, the row it points to must read "Wrangler/32". SCOPED_TRACE tells the two cases apart.

The links test changes too. The description editor now names its buttons Label26 and Label32, as QToolButtons, and the template link raises templatesRequested, which the dialog answers with the TfrmGBWeb chooser. That chooser is modal, so Label26 cannot stay in the loop that emits linkActivated and checks for a message. I drop both entries. For Label32 I assert only that the button is disabled, since the picture manager still is not available. The remaining labels keep their "not available" messages. The ones whose boxes take free text still keep it, as the tail of the test checks.

Elsewhere, the backend round-trip test has to stop expecting the carried-over number. It should expect a new row numbered above 1 whose first name column is empty, because no specifics were chosen there. It also has to switch the description editor into source view before typing HTML. The test file needs the SpecificsForm and QToolButton headers.